When pushing over SRT to a receiver that rejects our passphrase, whether it is wrong or missing, the only failure reported is "Connection does not exist". That reads exactly like nothing listening at the address. Users can't tell they should check the passphrase, so the reported failure should name both possibilities.

Today, `Tick` calls `Watch` on the current run. When `Watch` returns an error, the run is moved into `ended` and the error string goes to `Failed` as is. For SRT, a receiver that refuses the handshake over the passphrase leaves the sender reporting only "Connection does not exist". The sender says the same thing when no listener is there. From our side the two cases look identical, so I can't pick one and report it. What I can do is word the failure so it names both, including the passphrase rule of 10 to 79 characters, and keep the original text in parentheses.

I'll put this in a separate const method, `Explained`, declared in the header next to the others. It takes the ended run and the error. It rewrites only when the target scheme is SRT, `run.up` is false, and the error contains that exact phrase. The `up` check matters: if the connection was up and then dropped, the handshake got through, so a passphrase refusal doesn't fit and the raw error stays. I pass `*ended` rather than `run_` because ownership has already moved by then. A test should check three things: an SRT run that never came up gets the combined message, a run that was up keeps the raw text, and non-SRT schemes are left unchanged.